The terminal properties window and other tool dialogs can open partly or wholly off-screen. This happens when the owner form sits near a screen edge, or when saved positions no longer fit the current monitor layout. Students then can't reach the window. Every such dialog should always land where it is fully reachable on screen.

Right now frmTerminalProps::pShow moves the window to toolDialogPos computed from the owner's frame geometry plus PosX/PosY offsets. pUpdateAndShow moves it to the raw Left/Top. Neither checks the available screen area, so a saved or offset position can put the window off-screen. frmColorSchemeProps already clamps to the screen's availableGeometry inline. Rather than copy that code into every dialog, I'll pull it into a shared helper, moveOnScreen, that takes the widget and a target point. Then I'll route every tool dialog through it: this one, the file explorer props, the compiler search, the help and diagnostics windows, the joke frame, and the placement helpers.

The clamp has to cope with a window bigger than the screen. In that case the top-left should win, using max on the right and bottom bounds the way the existing code does. The screen choice needs a fallback, probably the primary screen. In pShow the move comes after show(), so width() is already correct. In pUpdateAndShow the move comes before show(), so I should check that the size is settled by then. Tests should pin down that a target past the right or bottom edge gets pulled back inside, and that a position already inside stays where it is.